When a bar manager is set to always save edit texts on focus loss, an edit item placed in a menu or popup bar loses what the user typed. Leaving the edit gives the focus back elsewhere, which can close the menu and free the edit control before its text is stored, so the item keeps its old value. The typed text should reach the item whenever focus leaves normally. Escape should still leave the item unchanged.

Today SetFocused(false) hides the edit window and hands the focus back to prevFocus_, the parent form, or the window after the parent bar. Only afterwards does it check self->Ref and, if the manager has AlwaysSaveText and we are not escaping, call SaveText(). In a menu, giving the focus back probably closes the bar and destroys this control. By then self->Ref is null, we return early and SaveText() never runs, so the text is dropped. The fallback lookup also calls ParentBar()->Handle() without checking that ParentBar() exists.

I can't keep calling SaveText() after the focus change, because that needs a live control. So before anything can free it, I decide whether to keep the text and read it with GetWindowText. I also capture the item through EditItem() with an object link, copy the edit handle, and look up the next window after the parent bar, guarding against a null bar. The focus hand-back then uses only those saved values, and I skip it if self is already gone. After it, I write the text straight to the item with SetText when the item's link is still live. That works even when the control is freed, since the item outlives it. Repaint stays behind the self->Ref check. The text now goes through the item's SetText rather than SaveText(), so any extra work SaveText() did still needs checking. Tests should cover an edit in a drop-down menu that loses focus and closes the menu, checking the item gets the typed text. They should check that Escape leaves the item untouched and that no focus change happens while the manager is being destroyed.